Building a mesh from a large mask is slow. Each contour point is its own heap allocation, and the point set is a tree that rebalances on every insert. Dropping small contours also walks all the points several times. The contour and meshing steps should run noticeably faster on big masks. Results must not change: the same points, the same order and the same twin resolution.

Today DropSmallContours makes two passes over each surviving line's points, one setting kPointKey and one clearing kPointRemove. It then sweeps the whole point set twice, once with ErasePointsWithFlags and once with ErasePointsWithoutFlags. The points set is about to become a sorted vector that is put in order lazily, so each of those sweeps would compact the array. I fold the flag update into a single assignment and do one EraseIf with the combined predicate. A point goes if it is marked for removal or carries no key flag. Because a point is erased when either condition holds, the result is the same whichever sweep ran first. The set judges every point before releasing any, so dropping references mid-walk is not a concern.

Points now come from slabs, and the grid probably wants to know the frame size. So LoadMask has to call points_.SetFrame with the mask width and height before FindBorderLines runs. The other LoadMask variant needs the same call. Before resampling I reserve capacity at about three times the current count plus 1024. That only reserves room, so an overestimate costs little. The constructor also gains a shared pmr pool that other code probably draws from. Its member order relative to mask_ still needs a check. Tests should pin down that points outlive the set through held references, and that erased points which nothing else holds are freed.